When a WebP export runs out of disk space near the end of the file, the error is poorly handled: a partial write is reported with an empty or misleading message. The export should fail with the real reason, such as a full disk, and leave the old file untouched.

Right now writeWebp hands the whole assembled WebP buffer to out.write in one call. If the count that comes back differs from data.data.size, it reports out.errorString() as the failure. A short write is not an error yet, though. The device may simply have accepted only part of the bytes, so errorString() can be empty or can say nothing useful. Only the next write that returns zero or a negative value carries the real cause, such as a file-size limit or a full disk. So I'll loop: keep writing from bytes + done until the whole size is out, and add up what each call reports. I stop with errorString() only when a call returns zero or less, which also guards against looping forever on zero progress.

This pairs with the safe-file path flushing before commit, so that bytes still buffered when the disk fills also stop the rename. The test should export a file first, then re-export with --loop under an RLIMIT_FSIZE a few bytes short of the old file's size. It should run for both GIF and WebP and expect exit code 1, a one-line error, no leftover temporary file, and the old file's bytes unchanged.